The OBJ import/writer tests and the OBJ reader tests each keep their own hand-rolled temporary-file helper. The helpers are near-identical: they write text into a mkstemp file under /tmp and remove it on destruction. The round-trip check also handles a raw mkstemp path by hand and removes it itself. This duplication is easy to let drift. One shared helper for test temporary files is wanted, so that every OBJ test creates and cleans up scratch files the same way.

Today the import test file defines a local TempFile class and the reader test file defines TempObj. Both build a pattern under /tmp, call mkstemp, write the given text with write() and check the byte count with EXPECT_EQ, close the descriptor, and remove the file in the destructor. They differ only in the file-name prefix. expectRoundTrip goes further: it calls mkstemp itself, closes the descriptor straight away, passes the char buffer to TobjWriter::write and import, and calls std::remove by hand. Because the ASSERT_TRUE on the write result sits between mkstemp and the std::remove call, a failed write returns early and leaves the file behind in /tmp.

I'll move the helper into a shared support header, support/TempFile.h, and include it from both files. I'll drop the local classes and the unistd.h includes, and rename the TempObj uses to TempFile. In expectRoundTrip I'll hold a TempFile built from an empty string and pass out.path() to both the writer and the reader. Cleanup then happens through the destructor on every exit path, including an assertion failure. The writer must be able to open and truncate an existing empty file, which the old code already relied on. I still need to check that the shared header keeps the write-size check, and that the test build's include paths find the support directory. The existing reader and import tests cover the behaviour. They should pass unchanged and leave no stray files.